The benchmark file has two helpers that each build a copy of the shipped Code128 template with a picture on the MasterData1 band. One has a large in-memory PNG and the other links to a per-record file. Both repeat the same steps: start the units, set up the dataset adapter, load the template, find the band, add the picture and save the copy beside the records. The only differences are the output name and how the picture is set up. The duplication makes a third picture benchmark costly to add and easy to get subtly wrong. Each benchmark should state only what makes its picture different.

Today pictureTemplate and ownPictureTemplate each run the whole template sequence themselves. That sequence is: call benchlabels::startUnits, create a plat::TComponent host, attach a TzdDBDataset named zdDBDataset1, load Ses/Code128.zd3 beside the program, and dynamic_cast the MasterData1 object to TzdBand. Then each creates a TzdPictureView parented to the band, configures it and saves the report into benchrecords::benchFolder(). Both return an empty string when the shipped template can't be loaded or the band isn't found. They really differ in only two places: the file name (Code128-picture.zd3 versus Code128-own-picture.zd3) and the few lines that name, size and fill the picture.

I'll pull the shared part into one function that takes the file name and a std::function receiving the TzdPictureView by reference. Everything that varies lives in the picture setup: name, bounds, loading bytes or setting FileLink. A callback covers that without inventing a parameter struct, and that struct would have to grow a field every time a benchmark wants a new picture property. Passing the name rather than a full path keeps the bench folder decision in one place. I join it with a QLatin1Char('/') so the two callers don't each repeat the separator.

The early returns need care. The helper must still return an empty QString before calling the setup when loading or the cast fails, so callers keep treating an empty path as "template missing". In ownPictureTemplate the lambda captures folder by reference. That is fine because the callback runs synchronously inside the helper while folder is still alive. pictureTemplate's lambda needs no captures, since kPictureSide is a constant. The helper owns the host and report, so the picture object's lifetime stays as it is: created on the band, then saved before the host goes out of scope. The file needs <functional> available; I should check whether it comes in transitively or add the include.

Nothing else should change in behaviour. The saved templates must keep the same names, bounds and picture sources, so the benchmarks measure exactly what they did. To confirm, I'd run both picture benchmarks and check that each .zd3 file is written under its old name in the bench folder. Reopening each one should show the Obrazek picture at 190,84 sized 40×40 with the embedded PNG, and Foto at 190,84 sized 40×30 with the per-id FileLink.